Copying a regular file that has no holes still goes through the stretch-by-stretch search for data and holes, which is wasted work for the common case. Dense files should be copied in one go, keeping the same contents and modification time as now.

Right now CopyFileData stats the input, and for a regular file it loops from offset zero to st_size. Each pass finds the next stretch of data and copies it, skipping holes. After the loop it truncates the output to st_size so any trailing hole appears, then sets the modification time with futimens, leaving access time untouched through UTIME_OMIT. Most files are not sparse, though, and for them the hole search gains nothing and costs extra seeks. The stat result already tells me enough: when st_blocks times 512 is at least the size, the allocated space is enough to cover every byte, so the file can be copied as one stretch. In that case one CopyRange from 0 to size and the futimens call finish the job.

The ftruncate is not needed on this path. CopyRange writes up to exactly size bytes, and with no trailing hole that sets the length. I am checking allocation rather than calling the search once and seeing whether it returns the whole file, because the check costs nothing. A file can have holes and still reach the threshold when metadata or preallocated blocks are counted. Copying it densely is still correct, only not sparse. An empty file passes the test as well, and copying a zero range should be harmless, but I still need to confirm that CopyRange accepts a length of zero. The times array is now needed on both return paths, so I build it once ahead of the branch. A test should copy a dense file and compare its contents and mtime. It should also copy a sparse file and check that it still comes out sparse with the same length, including a trailing hole.